Form posting only speaks plain HTTP. postForm turns every address into "http://" plus host and object, even one given as https, and FormClient allows only http. Servers that take forms only over TLS cannot be reached. An https address should be sent as given, over TLS 1.2 or newer, with the certificate chain and host name checked. The CAs should come from a chosen PEM file or the system's store, and redirects must stay on https. A TLS failure should come back with the TLS library's reason.

Today CurlTransfer has no TLS setup of its own. postForm builds its target as "http://" + hostFromUrl + "/" + objectNameFromUrl and allows "http,https", so an https address is rewritten to http. FormClient sets the protocols to "http" alone. I want the TLS setup in one place, requireTls on CurlTransfer, so both callers get the same rules. It limits the protocols and redirect protocols to https, turns on peer and host checks, and asks for at least TLS 1.2. Given a CA file, it sets CURLOPT_CAINFO from the QFile::encodeName form and clears CURLOPT_CAPATH. That way libcurl's built-in certificate folder does not widen the trust beyond the file. With no file, the system's store stays.

A tlsFailed query maps the finished curl code onto the certificate, handshake and CA-file errors. It answers false while the transfer is still running. postForm checks for "https://" case-insensitively, passes the rest through untouched, and fills a new tlsFailure next to limitFailure. FormClient takes a CA file and, through a proxy, sets CURLOPT_HTTPPROXYTUNNEL for https only. The header comments need the same wording. Tests should cover these cases:
- An untrusted CA file sets tlsFailure.
- A redirect from https to http is refused.
- Plain http addresses still get the old host rewriting.
- tlsFailed is false for non-TLS errors and for a transfer that has not finished.